On X11 the pointer feed sometimes hands its listeners a position older than one a caller has just been given. A position read by the background thread can still be reported after a Query or Warp has returned, so a freshly warped or queried place gets overwritten by a stale one. Also, while the pointer keeps moving, the feed declares the known place stale every millisecond, so readers keep going to the server instead of using the place read a moment ago. Reports must never trail a finished Query or Warp, and staleness should be signalled only when motion starts.

Today the thread in Run sends an xcb_query_pointer, notes the barrier in sentAt, and when the reply comes it checks that barrier.load() still equals sentAt before calling Report. Query and Warp bump the barrier after their own read or warp, so a reply sent before them is meant to be dropped and read again. The check and the report are separate steps with nothing tying them together. The thread can pass the test, then a Query or Warp finishes, bumps the barrier and returns to its caller, and only then does the thread call feed->Position or feed->LayoutChanged with the older place. The caller has been told one thing, and the feed then says something older.

The fix is to make the test and the report one step with respect to the barrier. I add a mutex, reporting, which the thread holds from the barrier test to the end of the feed call, and which Query and Warp hold while they bump the barrier. Either the report lands before the bump, and so before Query or Warp returns, or the bump comes first and the test fails. To keep the test under the lock, Report takes sentAt and returns false when the barrier has moved. The caller then sets again, and a fresh read follows, as before. Origin and layout serial are still read before the lock, because the lock only has to cover the test and the feed call. I keep GetCursorPos and the desktop's Warp outside the lock. Only the increment needs ordering, and a slow server round trip should not hold up the thread's reports. Holding a lock across a feed callback means a listener must not call back into Query or Warp from inside Position or LayoutChanged. That still needs a look.

The second problem is feed->Moved(). It is called whenever moved is set before a read goes out, and while the pointer moves the thread comes back every millisecond, so Moved fires every millisecond. Moved makes the known place stale and sends readers to the server until the answer comes. During steady motion that means the cached place is almost never usable, even though it is at most a millisecond old. I track whether the thread was woken by the 1 ms pace rather than by an event. That value is the same one that decides whether to set the next tick: a read in flight or motion in the last millisecond. Moved is then called only when moved is set and the wake was not paced, which is the first motion after a still spell.

One edge case I want to check is when the pace was kept only by a read in flight and motion then arrives. Paced is true, so Moved is skipped for that motion. Whether that case should also mark the place stale still needs a look.

The platform's new pointer-travel interface sums travel as a reader polling every millisecond would find it. That is probably why stale late reports and constant invalidation matter more now. That code needs nothing from this file beyond correct ordering.

Tests should cover two things. After Query or Warp returns, no Position or LayoutChanged carrying a read sent before the call may follow. A dropped read must lead to a new read. And across continuous motion, Moved should come once at the start of the spell, not once per millisecond, and again after the pointer has rested.